The source files follow no single layout. Some short helpers sit on one line and others are spread out. `namespace {` opens on the same line, and several statements run well past a reasonable width. This makes reviews noisy and invites style-only churn. I want the whole code base laid out to one consistent style, with the highlighter's source included, and with no change in behaviour. Future edits should then only show real changes.

In the highlighter source, the anonymous namespace opens with its brace on the same line. `IsLetter` and `IsDigit` are written as one-line bodies. Two statements are overly long: the `while` condition in `StyleLine` that gathers letters, digits, underscores and dots into a word, and the `SCI_GETTEXTRANGE` call in `styleText`. The other sources show the same mix: one-line members, `namespace {`, unindented `public:`/`protected:`/`private:`, long argument lists and an out-of-order Qsci include. I am settling on one rule set. Namespace, class and function bodies get their opening brace on its own line. Control statements keep the attached brace, so the `while` keeps `{` at the end of its condition. Access specifiers are indented two spaces. Includes are sorted. Long lines wrap at about 110 columns, with continuations aligned under the opening parenthesis.

I am applying this to every affected file in one pass rather than fixing files as they are touched, so the style noise lands once. Nothing may change meaning. In the `while` wrap, the inner parenthesised disjunction must stay intact so that `j < Length &&` still guards every `Line[j]` access. The wrapped `SendScintilla` call keeps the same four arguments in the same order. The existing tests should pass without edits, and running the formatter again should produce no further differences.